The jumps list in the DecimalCounter test is hand-laid-out in uneven columns, with the two numeric_limits entries spilling across lines, so it doesn't match the project's formatting. Reformat it to the usual style, leaving the values, their order and what the test checks unchanged.

The test first walks counter.Text through 1 to 120'000. It then feeds a fixed list of jumps: zero, small values, values either side of digit-count boundaries, negatives, repeats such as 100 twice, and the long long max followed by min. Finally it sweeps 999'999'990 to 1'000'000'010. The list is packed several values per row with ad hoc alignment, and the long numeric_limits entries break the pattern. The project's formatter would probably not keep that layout, so the file would keep showing up as needing a reformat. That is noise while DecimalCounter is being taken up in the record-building code.

I'll lay the initializer out one element per line, aligned after the opening brace. That is the layout a formatter settles on when the elements don't fit a tidy column grid. Grouping by hand with comments would only drift again. The values and their order must stay exactly as they are, because the sequence itself is the test. It deliberately jumps backwards, repeats a value, and goes from max straight to min, which exercises the counter's state between calls. The loop that checks each jump against std::to_string stays the same, so the test pins down the same behaviour as before.